The decoding and encoding data tables in this test class have grown past the point where every row earns its place. Several rows repeat a behaviour that a neighbouring row already covers: a bad byte after plain ASCII, an unencodable character after kana, a control code before an emoji. The tables should shrink to a leaner set where each remaining row stands for a distinct case. That keeps failures easy to read and the suite easy to maintain, while still covering lead/trail handling, control codes, surrogate escapes and unencodable code points.

The decode table feeds `Decoded{bytes, encoding, expected text}` rows, and invalid bytes come back as lone surrogates in the `\xDC80`–`\xDCFF` range. The encode table feeds `Encoded{text, encoding, expected bytes, first failing code point}` rows, and a failure yields empty bytes plus the offending code point. For each row I ask what it proves that no other row already proves.

On the cp932 decode side, "bad byte after ASCII" (`a\x80` → `a\xDC80`) overlaps with "control codes, bad byte", which ends with the same `\x80` after single-byte characters, and with "one bad byte", which puts `\x80` between valid double-byte characters. So it can go. "NUL" is the one I weigh most: `\0` is ASCII passing through, much like the control bytes in "control codes". Its real value is proving the `QByteArray` length is kept and not cut at the terminator. I need to check whether an embedded-NUL round trip is exercised elsewhere before I drop it. If it isn't, that gap is a real loss and I should keep the row.

In the UTF-8-with-BOM list, `\xe9\x80\xbf\xe9\xbf\xc0` mixes one valid three-byte sequence with a broken one. The remaining entries cover overlong two-byte sequences (`\xc1\xbf`), a bad trail (`\xc3\xc0`), overlong three-byte and encoded-surrogate forms, and out-of-range four-byte forms. The mixed-valid case is the only BOM entry where a broken sequence follows a good multibyte character. `\xf5\x80\xe9\xab` covers an illegal lead byte and a truncated sequence at the end. "lead at the end" covers truncation for cp932 but not for UTF-8, so this row is the last UTF-8 truncation case. I'll prune both as asked, but I'll note that truncation and resumption for UTF-8 then depend on coverage elsewhere, and I should confirm it exists.

For encoding, "control codes" (`\x1a\x1c\x7f日`) mirrors the decode-side control-code row. The plain "cp932" row already proves ASCII and kanji encode, so what the row adds is control bytes passing through on encode. "accent after kana" and "control code, emoji" are both further forms of "an unencodable code point after something encodable". "emoji after ASCII" and "C1 control after ASCII" already pin that. "C1 control after ASCII" stays because `\x80` sits next to the control range and shows C1 is rejected.

Nothing in the production code needs to change; this is data trimming. The table loops stay as they are: the `for` over `bom`, `QTest::addRow` with the hex-formatted name, and the column setup. Only the closing brace of the `bom` array moves, onto the last remaining four-byte entry. I should make sure no other test or fixture refers to the deleted row names by string. Data-driven rows are usually not referenced that way, but a quick search costs nothing.

After trimming, the tests that remain should still pin down several things. Valid cp932 decodes, including the variant twins. A lone bad byte becomes `\xDC00 | byte`, and a lead byte with a bad or missing trail splits into surrogate escapes. Control codes pass through, and the half-width edge bytes decode correctly. The BOM path rejects overlong, surrogate and out-of-range UTF-8 byte by byte. Encoding reports the first unencodable code point, both for the astral emoji and for C1. A lone surrogate fails in UTF-8. I'll run the suite to confirm every remaining row passes and that the row count falls as I expect.